A list view under the skin gets skinned scroll bars, but its column header keeps the native look, so it clashes with the rest of the skinned form. The header inside a list view should be skinned too, and its skinning should go away when the list view's skinning does.

Today a list view probably falls to the generic scroll bar skinner, TSkinScrollbar. That skinner only handles the bars, so the header child window, which the list view creates itself and the form never sees as a control, is left unskinned. What I want is a skinner type of its own for list views, TSkinListView. It inherits the scroll bar behaviour unchanged and overrides InitScrollbar. After the base init it asks the list view for its header with LVM_GETHEADER and hooks a TSkinHeader to it. I would rather do this than hope discovery walks into the header, because the header is an internal child with no VCL control behind it. Two edge cases need covering. If there is no header, nothing is made. If FHeader is already set, a repeated init must not make a second one. The header skinner gets Owner() as its owner, so it is freed together with the list view's skinner. Making TSkinHeader visible here means a forward declaration, plus including SkinTab_win.h in the source file.

Beyond this class, CreateSkinner needs an skListView case, and the discovery table has to map list views to that case. The gallery should show a real TListView in place of the bare THeaderControl, and it also gains a list box and stand-alone scroll bars. The test goes through every gallery kind and checks the skinner class name for each. For the list view it also checks that ListView_GetHeader's window resolves to a TSkinHeader.